Some GIF files have LZW codes that make two table entries refer to each other. When the framework's GIF reader meets such a cycle, it follows it past the end of its decoding stack. Our pre-check, readDeclaredSize, only looks at header sizes, so it lets these files through to the decoder. We want such GIFs refused: no declared size and no image. Well-formed GIFs should keep decoding exactly as the framework decodes them.

Today readDeclaredSize works out which decoder the framework would pick (PNG, JPEG, then GIF). For a GIF it reports the larger of the screen size and the first frame's size. It never looks at the compressed codes, so a frame that is small and passes isAcceptableSize can still drive the framework's reader into a cycle between table entries. Refusing on header values alone can't catch this. The check has to follow the code stream the way the framework's reader does and give up as soon as a code would take it outside its tables. Doing that in readDeclaredSize means every caller that already relies on it to filter images gets this for free, and the decoder stays untouched. The check probably needs its own tables, which can allocate, so I'm dropping noexcept from the declaration and updating its comment to name the new refusal case.

The test should build a minimal cyclic GIF: a 100×100 screen and frame with codes 4 (clear), 7, 6, 7, 6, where the last two make entries 6 and 7 point at each other. It should assert that readDeclaredSize returns nothing and that decode gives an invalid image. A plain 2×1 frame with codes 4, 0, 1, 5 should still decode, with the same bounds and the same black and white pixels, so that the new check can't quietly reject well-formed streams.